The headless runner cannot take a program given as assembly source. It cannot report that source's errors and warnings the way a compiler would, and its debugging options cannot use symbols or FILE:LINE breakpoints from it. Users want to run a .asm file directly and see its diagnostics on stderr. They also want to break on source lines such as prog.asm:12, with no separate assemble step.

Today THeadlessRun sets up the machine and builds TRunnerDebugging from just the options and the machine. Nothing assembles source, so a source program has no path in. The machine apparently has an Assembler hook, and the GUI debug session fills it with a TSourceProgram. I do the same here: I own a TSourceProgram member, point m_.Assembler at it in the constructor, and hand it to TRunnerDebugging. Symbols and FILE:LINE breakpoints can then come from the loaded assembly rather than a symbol file.

The callback prints every diagnostic, error or warning, through FormatDiagnostic to stderr, one per line. That matches compiler output and suits scripts, unlike the GUI, which gathers errors into a dialog. Member order matters. source_ has to be declared before debugging_, because debugging_ takes a reference to it in its initializer.

Tests should check these points:
- errors and warnings come out on stderr in FILE:LINE form;
- --break prog.asm:N resolves when the program is source;
- the same option is refused, with the "needs a program given as source" message, when the program is not source.